Every tick rendered inside one output buffer currently gets the same clock time, because the whole buffer is rendered at once. Anything that lines events up with these tick times, such as display sync, sees them bunched together. Each tick's time should instead reflect where it falls in the buffer, so ticks keep the spacing at which they are heard.

Right now playTick sets tickTime_ from clock_->nowMs(). fillBuffer runs playTick at every tick boundary while it renders, and that rendering takes almost no wall time. So several ticks in one buffer all read nearly the same millisecond, even though they will be heard frames apart. I'll read the clock once when fillBuffer starts and record renderedFrames_ at that moment. Inside the fill, a tick's time becomes that start time plus the elapsed frames converted to ms at mixingRate_. Each frame position is floored to whole ms before subtracting, so rounding never builds up across ticks. A flag marks when a fill is running. When playTick is called directly, as tests do, it falls back to reading the live clock.

The flag has to be cleared at the end of fillBuffer, after the tail is zeroed. The frame maths uses 64-bit values so it does not overflow. A test should drive fillBuffer with a fake clock that holds still and a buffer spanning several ticks, then check that the stamps step by frames×1000/rate. A queued-bytes helper on FakeWaveOut will probably help tests check the output side.